An end tag `</p>` or `</br>` inside an `<svg>` or `<math>` block is read differently by gumbo and by the browser engine. The engine leaves the drawing or formula at that tag and reads what follows as HTML. Gumbo builds an element there and stays in foreign content. So an `<iframe srcdoc>` right after such a tag is a real frame to the engine, but the rewrite never sees it. Both parsers should agree on these inputs.

Today `writeOnce` collects frames by walking gumbo's tree. It takes only HTML-namespace `iframe` and `frame` elements that have an original tag. In `<svg></p><iframe srcdoc=x>`, gumbo keeps the iframe inside the SVG, so it is never renamed to `x-srcdoc`, while the engine renders it as a frame. Hunting for such iframes separately would mean copying the engine's foreign-content rules. Removing the disagreement is simpler. I can spot the case in gumbo's tree as an HTML `p` or `br` with no original tag whose source begins with `</`, and whose parent is a foreign element that is not an integration point. Inserting `x-` after the `</` makes it `</x-p>`, an end tag both parsers ignore. Every such edit sets `written.reshaped`.

The integration-point check is where the edge cases sit. It covers SVG `foreignObject`, `desc` and `title`, and MathML `mi`, `mo`, `mn`, `ms` and `mtext`. It also covers `annotation-xml`, but only when its encoding is `text/html` or `application/xhtml+xml`, compared case-insensitively. An HTML parent counts as a point too. In all of these places the tag is already read as HTML, so nothing should change. The tests should cover an SVG `</p>` and a MathML `</BR >` inside `<mrow>`, where the case and the trailing space must survive the rename. They should also cover a `</p>` under `<p><svg>` and one under `foreignObject`, which stay as they are while their iframes still get `x-srcdoc`.